Every statistics and help dialog builds its OK and secondary buttons with the same three-line create, set object name, set default or auto-default sequence. This duplication invites drift: a button could lose its object name or wrongly become auto-default. One shared way to make dialog buttons is wanted so they behave consistently.

In the high-score dialog, TfrmHiScore::FormCreate makes the OK button by hand. It creates a QPushButton, names it "btnOK", and calls setDefault(true). The players, all-games, log, clear, overall, custom-help and main statistics dialogs repeat the same pattern. Their secondary buttons (Cancel, Help, Rules, link buttons) instead call setAutoDefault(false). The ui/dialog_buttons module already holds MakeOkCancelHelp, so that is where a small factory belongs. It takes the parent, caption, object name and a kind. The Default kind gets setDefault(true), and everything else gets setAutoDefault(false).

I considered a QDialogButtonBox, but it would change layout and ordering. For example, the OK button sits right-aligned beside the grid, and the link buttons go in a column. A plain factory keeps the placement and the connect calls exactly as they are.

A test should check that the resulting buttons still carry the names "btnOK" and "btnCancel", since lookups probably rely on them. It should also check that OK is default and that the other buttons are not auto-default.